The listing's tools that give one value to many lines, mass modification over the whole table and cost-centre assignment over the selection, need the in-memory table to do that job in one step. The outcome should be all or nothing: every listed line gets the value, cut to the field's width, or, if the value does not fit the field's type, no line changes and the error names the line. A line being edited must be stored first, and the cursor must stay where the user left it.

The obvious way to do this with RxMem as it stands is probably to walk the lines: moveTo, edit, setText, post, and repeat. That has three problems. It moves the cursor, so the user loses their place in the grid. A value that fails conversion partway through leaves some lines changed and others not. And it posts once per line, which probably means a change notification and repaint work per line on a large declaration. I plan two entry points on the table: assignAll(field, value) for every line, returning the count, and assign(bookmarks, field, value) for a given set of lines. I take bookmarks rather than row numbers so a selection stays valid however the grid is sorted.

The value should be converted and checked once, before any line is touched. That gives the all-or-nothing behaviour without any rollback. A failure raises ConversionError, and its message starts with "Línea N:", where N is the 1-based number of the first listed line. Text is cut to the field's width, the same as a single edit would cut it. An empty string is a valid text value and must not be refused. Before writing, any pending edit is posted, so the table ends in Browse and the row the user was editing keeps its change.

The test runs through both paths on a five-line table. The cursor sits on line 1 with an unposted ape_pat edit. The cases are:
- text on every line;
- text longer than tipo_pago's width, which comes back cut;
- a number on lines 1 and 3 only;
- an empty text;
- a non-numeric value for a numeric field, which must be refused.

After each case the test checks four things. The state is Browse. Line 1 still holds "PENDIENTE". row() is still 1. Each line's value either matches the expected one or is unchanged, and lines that were not listed stay untouched. The listing's dialogs and the benchmark then build on these calls.